The game search reads where Steam and Half-Life are installed from the registry, and today it misses paths that Windows programs find. A path stored as an expandable text (for example one that starts with %SystemDrive%) is not read. A path longer than 1024 bytes is not read either. A text that holds extra zeros after its end may not be cut at its first zero, as Windows cuts it. The search should read a path's text the way Windows programs do. The About window's System Info lookup should behave as it does now.

Today the one way to read a stored value is GetKeyValue, the lookup the About window's System Info button was built around. It reads into a buffer of kValueBufferSize, 1024 bytes, and fails with "0" when a text does not fit. A type it does not know, and the expandable type 2 is one of them, leaves the value as it was and answers true. For a text, its comment says it drops the terminating zero. That probably means only the last zero goes, so a value written with padding zeros keeps them. The game search probably goes through the same lookup. So a Steam path kept as an expandable text, a long path, or a padded one comes out wrong or not at all.

I don't want to bend GetKeyValue to fit the search. Its answers for numbers, unknown types and oversized texts are what the System Info button and its tests rely on. Widening its buffer or teaching it type 2 would change what that button starts. So I'll add a separate readStoredText. It returns an optional string: the text of a type 1 or type 2 value (type 2 as the store hands it over, already expanded), cut at the first zero. Nothing comes back for a missing key or value, another type, an empty value, or one that does not fit kPathTextBufferSize. That buffer is sized for the longest Windows path: 32,767 UTF-16 units at up to three UTF-8 bytes each, plus the zero. The one change I do make to GetKeyValue is cutting a text at its first zero. That matches how the system reads a text, and it leaves every existing row's answer the same.

The test table in this file is the place to pin both readers side by side, so every row gets a text column. Numbers, unknown types, the missing key, the empty value and the missing file all read as nothing. The 1024-byte texts read the same through both readers. The text over 1024 bytes and the UTF-8 text that runs one byte past 1024 with its final Я fail the old lookup with "0", but the new reader returns them whole. That contrast is the point of those rows, and it also shows that lengths are measured in UTF-8 bytes.

Two new rows cover the gaps. The first is a text with three zeros after its end: both readers stop at the first zero, and System Info starts it. The second is an expandable text: GetKeyValue answers "1kept" and System Info shows its message, while the new reader returns the expanded path. Each needs a seeded registry value, named Zeros and Expand, so the real-registry branch under _WIN32 can check the same bytes. Its expandable value is %SystemDrive%\info. The seeding script still needs a look to add them.

Since each row now performs two lookups, the fake store's list of closed keys grows. Each lookup opens its own handle and closes it once, however it ends. The check becomes 0x100 then 0x101 when the key exists, and two zeros when it does not. That also pins that the new reader closes its key on every path out, including the wrong-type ones. On Windows I'll run the new reader against the real registry too, for each row that names a seeded value.

Elsewhere, the game-search cases switch their seeded registry from plain strings to typed values. One Steam path becomes expandable and one retail path carries trailing zeros, and the search should still find them in order.